Paging down through a long file in the editor is slower than it should be. With half-page scrolling and the current line highlighted, each Page Down leaves two separate areas to repaint: the strip the scroll exposed and the caret's line somewhere above it. The editor repaints every line from one to the other as a single block, running the highlighter over text that has not changed. The editor should repaint only the lines that actually need it, never paint the same line twice in one pass, and the window should still end up looking exactly like a fresh paint.

Right now Paint asks the canvas for GetClipRect, which is only the bounding box of the area being repainted. From that box it works out a first and last line and a first and last column. It then calls PaintGutter and PaintTextLines once and PluginsAfterPaint once. When the invalid region is two strips far apart, the bounding box covers everything between them. After a half-page scroll that means most of the window: every line in the gap is laid out and highlighted again, although none of it changed. The highlighter's line counts in a test would show this directly.

The canvas needs to expose the rectangles that make up the region, not only their bounds. So I'm adding GetClipRects, built from the device context's ClipRegion and converted to exclusive right and bottom edges. Without a context it returns an empty list. Paint then works per part. The body that computes lines and columns and draws the gutter, text and plugin overlay moves into a private PaintArea that takes a clip. HideCaret, DoOnPaint, DoOnPaintTransient and UpdateCaret stay in Paint, so each still runs once per paint.

I could simply call PaintArea for each rectangle of the region, but that fails. A Qt region splits a row band into several rectangles side by side, for example the caret cell next to the rest of its line. PaintArea rounds every clip out to whole lines, so each of those rectangles would repaint the same line. So before painting I group the rectangles into bands of line rows. I sort them by Top and skip empty ones. A rectangle joins the current band when its first row is no more than one past the band's last row, which is (Bottom - 1) / height. When it joins, the band's Left, Right and Bottom widen to cover it. Rectangles that touch are joined as well as those that overlap, because the last-line computation rounds Bottom up, so a band probably already takes in the line below it. Painting the next band separately would repeat that line. The line height is clamped to at least 1 so the division is always defined.

Some edge cases. A joined band takes the full horizontal extent of its members, so a band with both gutter and text parts still gets both painted. When there is no context, nothing is painted at all, but the paint callbacks and the caret update still run. PluginsAfterPaint now runs once per band, each time with that band's lines, not once per paint. Plugins that assume one call per paint still need a look.

This file only makes the paint itself narrower. Making a page down take exactly one paint, with the caret included, belongs to the separate PaintChanges path and to the end of the paint lock in DecPaintLock. There a deferred Update runs after the scroll bars and caret are settled, so nothing is painted twice or left stale.

The tests should pin down several things. A run of page downs on a long highlighted text should take exactly one paint per key press. The top line should advance by half a page each time. The number of lines the highlighter sees should stay within the exposed half page plus a few lines for the caret's line and the rounding at the bottom of each band. Nothing should be left pending in the window. In a real window, the screen after the page downs should match a fresh paint pixel for pixel.